The code's formatting has drifted and is uneven. Some lines run far past a sensible width. Includes are ordered alphabetically, so a test's own subject header ends up buried. Access specifiers sit flush left in some classes. Short guard statements take two lines here and one there. Trailing comments on runs of similar calls are aligned by hand and already out of step.

I want the whole source tree, tests and support code included, in one mechanical style that a formatter can reproduce. Behaviour must not change. Reviews should then show only real edits, not whitespace churn.

Today the TEnsinoQ1 test, the LedgerFixture support code, the Tdm test and the TEnsinoQ1 table source each carry whatever layout their author typed. The test file includes "data/Tdm.h" first and "tables/TEnsinoQ1.h" last, purely alphabetically. The fixture's `protected:` sits at column zero inside the class. The `push_back` in `line()` packs six field reads onto three long lines. Several `EXPECT_EQ` calls with a streamed message run well past the width the rest of the code keeps to. The single-statement `if` in `dataRow()` and the `throw` guards in LedgerFixture are split over two lines. The ledger posts in ForecastsRealisedAndDeductionsMergeByCode and TotalsCascadeAndLineFiftyIsTwoPlusThirty have trailing comments padded by hand, and the padding no longer lines up.

The cause is the lack of one agreed set of rules applied by a tool. So I want to settle the style in the formatter's configuration and then reformat every affected file in one pass. Fixing the worst lines by hand would drift again with the next edit.

The rules I am aiming for come straight from what jars in these files. First, a file's main header goes first and the others follow. That is why "tables/TEnsinoQ1.h" rises to the top of its test, and "data/Tdm.h" comes before "data/DbError.h" in the Tdm test. Second, access specifiers are indented inside the class body. Third, a column limit is narrower than the longest lines now in the tree, with continuation lines broken after an operator or before a streamed `<<` message. Fourth, short `if` bodies stay on the same line. Fifth, trailing comments are aligned across consecutive lines.

I care most about the edge cases where the formatter touches something with meaning. In the `post` blocks, a call plus its comment can exceed the limit. The formatter then wraps the arguments, for example the `1113031301` code and the `33` IE argument, and leaves the comment after the closing parenthesis. I need to check that each comment still sits on the call it describes, and that aligning the other comments to a shared column does not move any comment to a different call.

Long SQL text is the other sensitive spot. Examples are the `A_PA` condition, the `where()` builder, the RECTAB insert and the CADCLI insert. The formatter must only move whole string literals or break between `+` operands, never split inside a literal, so every statement text stays byte-identical. The KORA.INI write becomes a chain of `.arg().arg().toUtf8()` on separate lines, with the same order and arguments. Moving `#include` lines is only harmless if the headers are self-contained. Putting TEnsinoQ1.h first in its test actually checks that, so a build failure there would point to a missing include in that header, not to the reformat itself.

The other table sources and tests probably need the same pass. I will run the formatter over the whole tree instead of file by file, so nothing is left in the old style. No test should change in meaning. The existing suite, TEnsinoQ1Test and TdmTest included, should pass exactly as before. I would also like a format check in the build that fails when a file differs from the formatter's output, so the style stays fixed.